The monitor polls units of both protocols on one shared line, and this does not work well today. A failed program read wipes a unit's sensor classes. Time-outs set by one protocol's polls stay on the line for the other's. Poll times carry no milliseconds. I want each unit to keep working sensor types, get its own line settings, and have precise timestamps.

Today `PollKind::refresh()` returns nothing, and the native kind's version calls `readSensorClasses` and then copies `s_.tables` without checking. Those tables belong to the session, which the units on a line share. So a failed read hands this unit another unit's classes, or the zeroed ones. I am making `refresh()` return bool, true by default, so the caller knows the read failed. The native kind then keeps its own `tables_`. I am also adding `takeClasses`, so a page that has just read the program can pass its classes to the unit's other page without a second read. The time-outs are a different problem. Only the first poll installs them, so after a Modbus exchange the native unit runs with Modbus time-outs. A `prepareLine()` hook, empty by default, lets each kind reinstall its own before it exchanges. This is better than resetting the line after every poll.

`PollOutcome` gets a `whenMs` that `PollRun::poll` fills from the clock's moment, so the published JSON time can keep its milliseconds. The monitor's scheduling and JSON code need matching updates. Tests should pin down three things. A failed refresh keeps the previous classes. Alternating kinds each see their own time-outs. `whenMs` comes from the clock.